The per-picture summary record gives the measurement totals only in pixels, with the total length written to 17 significant digits. It should also say what pixel-to-millimetre scale the measures used, with 0 meaning none, so readers can convert or compare results. The length should use the shortest text that reads back exactly, as the tolerance already does.

The header comment defines the record format. TOTALS is either "-" for a picture not measured, or SKELETONS BRANCHES JUNCTIONS END_POINTS TOTAL_LENGTH separated by spaces, and the length is printed with 17 significant digits. Nothing in the record tells a reader whether a scale was in force, so lengths taken from pictures measured at different scales cannot be told apart or converted. I am adding PIXELS_PER_METRE as a sixth field after TOTAL_LENGTH, with 0 written when no scale was set. Because it goes at the end, a reader that splits on spaces still finds the first five fields where they were.

I am also switching the length to the shortest text that reads back exactly, the same rule SIMPLIFY uses. That keeps round-tripping exact and makes the line shorter. The writer and reader probably both need updating to handle the extra field and the new length formatting, and the "-" case should stay a single token. Tests should check that a record with a scale and a record with 0 both read back to the exact same values, and that the length text is minimal, for example 2.5 rather than a 17-digit form.